Several C++ sources and tests are not laid out the way the project's formatter would lay them out: wrapped initializer lists, lambdas in row lists, binary operators and streamed messages break at inconsistent places. Reformat them to match the formatter's current output, so that a formatting check passes and later diffs stay free of whitespace noise.

In this test, the loop over the expected lens lines puts the braced list of QStringLiteral values on its own indented line after "for (const QString &line :". The formatter now seems to allow a wider column. With that width, the list opens on the same line as the loop header, and its continuation lines align under its first element, one column past the opening brace. Elsewhere the same settings push the other way. The glasses test's list now breaks after the colon. Long lambda rows in the prescription drawing code move onto their own line. Wrapped "+" and "|" chains now put the operator at the start of the continuation line, not the end.

This work only touches whitespace. I won't change any string, count or assertion, because the strings are what the test checks: each of the six lens lines must appear exactly once across the PDF pages. I'll run the formatter over the whole tree, not edit lines by hand, so every file agrees with the config. Then I'll rebuild and run the suite to confirm behaviour stays the same.